The background colour picked in the preferences does not always come back exactly after the program restarts. Some byte values drift by one. For example, a component of 3 is read back as 2, so the picker the next time it opens shows a colour slightly different from the one chosen. Every byte value of every component should come back exactly as picked. Components that were already written by an earlier version, or edited by hand in any ordinary numeric form, must still be read correctly.

Today UpdateSettings writes each bgColor component as a double through wxConfigBase::Write. readFraction reads it back as a double, rejects non-finite values and clamps the result to 0..1. The stored text appears to keep only about six significant digits, and that is not enough to round-trip a float like 3/255. It loads as a slightly smaller value, and toByte then turns it into 2. So the loss happens when the value is written as text, not in the picker.

Rather than picking a fixed wider precision, I'll write each component as the shortest text that reads back as the same float, using std::to_chars, in a small writeFraction helper. readFraction will first read the raw string and try std::from_chars over the whole of it. If that fails, or leaves characters over, or gives a non-finite value, it falls back to the existing double read. That keeps old entries readable, including a locale-formatted number, and the clamp still applies on both paths. Hand-written forms like "1e-1" should parse, and "2" should clamp to 1. A missing key still returns the default.

The tests should loop over all 256 values, with the three components offset so each channel covers every byte. For each, they construct a fresh Preferences as a restart would, and assert exact float equality with v/255.0f. A separate check reopens the editor and confirms the picker shows wxColour(3, 5, 6). Another test seeds the store with "0.0117647", "1e-1" and "2" and checks that they read back as 0.0117647, 0.1 and a clamped 1.